ClockFeedback::correctedCycle gives wrong stream cycles for long cycles. Once the correction times the cycle no longer fits in 32 bits (cycles above about 1.31 s), the corrected cycle is garbage. It should stay correct up to the largest 32-bit cycle, so slow profiles keep proper timing.

Today correctedCycle multiplies the int16 correction by the cycle in int32, shifts right by 14 and subtracts the result from cycleUs. At a correction of -1638 that product leaves 32 bits just above 1310720 µs. Also, int32_t(p.cycleUs) turns cycles above 2^31 negative. Both errors end up in the uint32 result. I do the product and the subtraction in int64, which holds any int16 times uint32 exactly. A negative correction lengthens the cycle, and near the top of the range that can pass UINT32_MAX, so I clamp there instead of letting it wrap. shiftRightArithmetic now gets an int64, so I still need to check that it has a 64-bit form. The low side is probably kept in range by the correction's own clamp, but that needs a look.

The test should cover the boundary 1310720 at -1638, a value just past it, a positive correction, 1000 s, 3.9 s×1000, and UINT32_MAX with and without correction so the clamp is exercised.